Which of our own readers gets a file before the imaging library does is decided in several places. Each one keeps its own hard-coded list. The FreeImage decode path has one chain of format checks for BMP, TGA, PCX, WebP and PNG plus a special Netpbm step. The route chooser keeps its own extension lists. These lists drift apart. The thumbnail and preview roads can pick a different reader for a file than the image box does, so the same file shows up differently depending on where it is opened. One authoritative answer per format is wanted, shared by every road.

Right now decodeHere checks the bytes against our Netpbm reader first, whatever the file is called. The comment gives the reason: the library misses ASCII bitmaps, flips PFM upside down, and trusts a file's name over its contents. After FreeImage_GetFileTypeFromHandle names the type, a chain of ifs on fif tries our readers. BMP gets bmpdirect and then bmprunlength. TARGA, PCX, WebP and PNG each get one reader. Each branch is guarded by direct == DirectReaders::Used. None of this can be seen from outside. modKindrel's fncChooseRoute keeps separate constexpr extension arrays (DevIL, JPEG 2000, metafile, Qt) and has no idea which formats we read ourselves. So the box and the other roads disagree.

I want the per-format facts to live in a single table, in a ReaderTable header. formatRow(fif) returns a row that lists its own readers in the order to try them, and readersBeforeTyping() lists the readers to try before typing. Inside this file the rest is a small mapping. readOwn turns an OwnReader value into its decoder call. A second overload walks a span and returns the first result that is not nullopt. Both Netpbm and the typed chain go through that. I'm choosing a data table over keeping the ifs and merely exposing a helper, because modKindrel needs to ask a question the ifs can't answer: does this format put our readers ahead of Qt? The row's ownBeforeQt carries that. It lets readByOwnReaders in modKindrel skip everything for formats that don't need it.

Some behaviour needs care. BMP still has to reach bmpForReader when our readers decline. So once the table lookup has run, that assignment stays outside the direct guard, just as it does now: checked = bmpForReader(bytes) runs for FIF_BMP whether or not the direct readers are used. The PSD pre-check and its failure message stay put before the table lookup, in the same order. The table has to keep BMP's two readers in their current order, direct first and run-length second. A type with no own readers, FIF_UNKNOWN included, must produce an empty span so the loop finds nothing. I still need to confirm that formatRow copes with any int, because decodeByOwnReaders takes a plain int type. The switch in readOwn covers every enumerator and falls back to nullopt after it, which keeps the compiler quiet.

decodeByOwnReaders is the new public entry point, declared in the codec header with <optional>. It runs the table's readers inside this process and skips initialise() and the library entirely. In modKindrel it reads the whole file through regularfile::open and mappedfile::readWhole, with a 1 GiB cap (kMaxBytes), and gives back the image only when the result is ok(). Otherwise it returns a null QImage and the route's usual decoders take over. fncChooseRoute is changed to read from the table rather than the old lists, and the JpegCodec include and the <array> include can go.

DirectReaders::NotUsed, which decodeByLibrary uses, has to keep skipping every own reader. That includes the Netpbm step run before typing, which was guarded the same way before.

The test I'm adding goes through every row of the table. For each own reader a row offers, it writes a file that reader accepts, plus one file that every reader in the row hands to the library. Each file is read through the image box, the batch source, the preview and its first picture, the thumbnail, and BandedSave where the row calls for it. Pictures are compared after compositing onto white using the mean channel difference, so roads that keep alpha compare fairly with roads that flatten it. The test should show that each road returns the same picture for the same file, and that changing the table changes every road together.